The import command sources no longer match the project's formatting. Several long statements go past the column limit, or break in places the formatter would not choose. This shows up in the accounts and WAB error throws, and in similar spots in the message import and importer code. Reformat these so the formatter check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In importAccounts, the throw that reports a missing settings file breaks its concatenation after kBecause. In importWab, the throw built from kUnreadableFile, the file name, kBecause and the fileExists ternary spreads over three lines. The ternary is split and aligned under its question mark. Both layouts differ from what the formatter produces at the configured column width. The same kind of drift appears alongside in the mbox and dbx importers, in the MessageImportRun constructor lambda, in save, and in the importEml and importDbx calls. This is whitespace and line breaking only, so I run the formatter instead of rewrapping by hand. That way every file agrees with the tool's own output.

Edge case: the error text must stay byte-identical. The pieces are still concatenated in the same order and no literal is touched, so nothing visible changes. No new test is needed. The existing tests that compare missing-file or unopenable-file messages should still pass, and the formatter check in CI should now succeed.